The engine has no way to put text on screen in the game's own font, so scores, labels and messages cannot be shown as the game intends. I want the engine to load the game's font when it starts and draw text with it at half the font's natural size: white, with a black outline, with a given opacity, and aligned left, centred or right on a given point. If the font file is missing or broken, the game should still run and simply leave the text out. Shutting the engine down must not leave the font using graphics that no longer exist.

Right now the constructor only loads sprites and samples and resets input and music, and the destructor is defaulted. There is a global font object that parses its file carefully and rejects anything implausible, but nothing loads it, points it at the engine's Graphics, or draws with it. So I will do that in the constructor: give `g_font` the graphics, load `kFontFile` into texture name `kFontTexture`, and ignore the result, so a bad font only means no text. Right after the load the font's texture should still be bound, so I set nearest filtering there to match the sprites. I need to confirm that `Font::load` really leaves its texture bound, and does nothing to the bound texture when it fails. The destructor clears the font's graphics pointer, but only when the font still points at this engine's graphics, so it never clears a pointer another owner set.

`drawText` always passes the call to `graphics_.noteText` first, even with no font, so whatever records text still sees it. It then returns if the font is not loaded. Otherwise it turns the anchor point into the top-left corner that `drawOutlined` takes. Since glyphs are drawn at `kTextScale` (0.5), centring moves left by a quarter of the natural width and right alignment by half. The vertical offset is half the line height for left and right alignment and a quarter for centred. I should check those against the screens that call this, because a wrong offset moves every label.

`drawOutlined` sets alpha blending, binds the font texture, and draws the string four times in black, one unit left, right, up and down, at alpha squared so the outline fades faster than the fill. It then draws once in white at the given alpha. Tests should cover: the note is made even without a font; nothing is drawn when the font is missing; the corner computed for each alignment; five runs with the right colours and offsets; and the destructor only clears the pointer when it still refers to this engine's graphics.